Keys typed ahead for an emulated program are not kept with the PC's own state, so resetting the PC cannot clear them. That lets leftover input carry over between runs, including fuzzer runs. Typed input should be queued per PC, handed out in order, and emptied on every reset.

ResetPc puts the PC back to its setup-defined starting point. It restores the text attribute and console rows, and clears startup_mode, check_failed, events_dropped and event_count. PcState has no place for pending keystrokes, so queued typing has nowhere to live that a reset would clear. I plan to give PcState a small queue: the typed_keys array, a typed_count and a typed_taken index. ResetPc zeroes both counters. TakeTypedKey returns the next key from the attached PC via Pc(), and returns false once typed_taken reaches typed_count. The queue is read front to back and never wraps. That fits one burst of typing per run, and a reset starts it over. Whatever fills typed_keys must respect the array's capacity, and I need to check that. ResetPc stops touching check_failed, so I need to confirm no code still relies on that field.

This sits alongside moving real_time into PcSetup. The terminal host asks for it through setup.real_time, and the fuzzer now relies on the PC's setup leaving it off the clock. The terminal host also stops setting ctrl_c_ends_by_signal itself, and where that behaviour now comes from needs a look. Tests should check that keys come out in the order typed, that TakeTypedKey returns false once the queue is drained, and that a reset empties a half-read queue.